Compiling expressions costs more than it should when many short expressions are compiled one after another. Every new expression wipes the whole compile buffer, even when the previous expression used only a few words of it. Every emitted word also works out its stack effect through a long switch. Expression compilation should get cheaper, especially for many small expressions. Its results must not change: the same code words, the same stack depths, the same overflow error, and no leftover words from an earlier expression showing up in a later one.

Today `ResetEmitter` allocates the buffer once with `StaticAlloc`. On every reset it then memsets all `kCodeBufferWords` words to zero and sets `gCodePos` back to 2. For a short expression nearly all of that clearing is wasted. Separately, `StackChange` masks off `kOpByte` and `kOpBooleanMark` and runs the op through a large switch, and that happens for each emitted word. Both costs land on the hot path of compiling.

For the clearing, I keep a high-water mark: one past the highest word that may have been written since the last clear. Reset then clears only up to that mark and sets the mark back to 2, matching `gCodePos`. All writes at or past the write position already ask `EnsureCodeRoom` first, so the success branch there is the natural place to raise the mark to `gCodePos + words`. Writes below `gCodePos`, such as back-patching, fall under the mark already. I start the mark at `kCodeBufferWords` so the first reset still clears the whole freshly allocated buffer, since I don't want to assume `StaticAlloc` hands back zeroed memory. One edge case is overflow: `EnsureCodeRoom` returns false without raising the mark, so nothing may write past that point. I still need to check that every writer in the emitter really goes through `EnsureCodeRoom` before touching words at or beyond `gCodePos`. Any writer that skips it would leave stale words behind. An alternative would be to clear up to `gCodePos` at reset, but code can reserve room beyond the final position, so the mark is the safer bound.

For `StackChange`, I turn the switch into a constexpr function and build a table of `int8_t` over every op below `kOpBooleanMark` at compile time. After masking, an op below that bound is looked up in the table. Anything higher, which can still happen if other high bits are set, falls back to the switch, so behaviour is unchanged for every input. Building the table as constexpr keeps the work out of run time. I should confirm that every stack change fits in `int8_t`; the values are probably small counts, but a narrowing cast would silently corrupt a large one.

A test should compare `StackChange` against `StackChangeOf` for every op value below `kOpBooleanMark`, with and without the byte and Boolean bits set, plus some values above the bound. Another test should compile a long expression and then a short one, and check that the short one's buffer is zero past its end. A third should check that the output for a sequence of expressions is word for word the same as before, overflow error text included.